The opening flash of the coin-burst pickup animation looks wrong. It is a large, nearly white-yellow glow that washes out the gold ring and sparks in the early cells. The flash should be smaller and tinted to match the coin's gold, so the burst reads as one golden effect.

In CoinBurst, each cell gets a progress value t from 0 to 1. While t is below 0.35 it draws a Glow centred on the cell. That glow's radius is 14 + 30 * t and its colour is a fixed {1, 1, 0.8}, so it starts wider than the ring, whose radius is 8 + 28 * t. The colour is a pale cream that has nothing to do with the `gold` colour used for the ring. The ring glow is drawn over it, but the flash still dominates the first frames and looks off-palette.

I'll shrink the radius to 10 + 20 * t so the flash stays close to the ring. I'll derive the colour with Mix(gold, kWhite, 0.3), which keeps it bright but ties it to the gold. If gold is ever retuned, the flash follows. The alpha fade, 1.0 - t / 0.35, stays as it is, so the flash still vanishes at the same point. I'll check that Mix and kWhite are available in this file. The check is a visual one on the regenerated sheet, looking at the first few cells of the coin burst.